The Win32 UI test fixtures each repeat the same setup. They start the fake network peer with 200 clients, start the shipped program with the network loaded once, and end the process on teardown. The peer and process members are copied into every fixture too. This copying invites the fixtures to drift apart. The wanted outcome is one shared fixture that these tests build on.

Today BusyClose and TwoActivities each derive from ::testing::Test. Each one writes its own SetUp, which starts fakenet_peer with "--clients" "200", and its own TearDown, which calls maintest::EndProcess on process_. Each copies the same StartLoadedProgram block that fills folder_, process_ and main_ and then asserts the error is empty. Each also declares peer_, folder_, process_ and main_ itself. I'm moving all of that into maintest::LoadedProgramTest in the shared support header, which needs gtest and PeerProcess includes there. BusyClose then only derives from it and keeps CloseAndTime and its dialog helpers. TwoActivities' StartWithWeatherWindow calls StartLoaded and returns on HasFatalFailure. That check is needed because an ASSERT inside a called helper only returns from that helper, not from the caller.

Keeping the helper as a member of the base class, not a free function, lets derived fixtures use main_ and process_ directly. While here, the peers that spin in an endless Sleep loop should end when stdin closes, like the others do. So I'm adding RunUntilStdinCloses, which blocks on the calling thread, and making ExitWhenStdinCloses reuse it. The existing close and weather cases should still pass unchanged, and afterwards no stray peer process should be left behind.